If a project is renamed while a history entry is still pending (taken but not yet filed into a project's back history), the pending entry keeps naming the old project. On the next activation it is looked up under a name that no longer exists, so it never reaches the renamed project's history and the user's navigation step is lost. A project rename should carry the pending entry over to the new name, the same way the rename already carries the project's saved state.

Right now `PrjHandler_ItemRenamed` takes the project out of the Agenda and Workbench, rewrites the entry's paths with `ProjectRenamed`, re-keys it with `SetKey` and adds it back. It never touches `oG.CurrentHistItem()`. Later, `MovePendingHistItem` parses that string with `CMemberPath::ParsePath` and inserts it into `Entry(oG, sProject).HistItems()` inside `ResumeNext`. It then clears the pending item whether or not that insert worked. With a stale project name, the lookup fails, the error is swallowed, and the entry is gone. So I need to rewrite the pending string right after the entry takes its new key.

The component-rename path needs the same rewrite for the component segment. So I'm moving the pending-item logic, including `MovePendingHistItem`, out of this file and its header into a shared `main/PendingHistItem` unit, and adding a project-rename helper there. I'm not patching the string inline in this handler. The rename helper must compare the parsed project name exactly, not by string prefix, so that renaming "Bill" leaves "Billing/..." alone. It also has to leave an empty pending item alone, and an item of another project. I'm calling it without a `ResumeNext` wrapper, so it probably has to swallow its own errors the way the surrounding steps do; that needs a check. Every caller of `MovePendingHistItem` must now include the new header. A test should set a pending item in Billing and rename Billing to Invoices. It should then expect `CurrentHistItem()` to read "Invoices/modMain/Main", and expect the item to be filed into Invoices' back history after another project is activated.